The XHTML conversion tests for long documents are wordier than they need to be and check less than they could. The piece-boundary test carries an extra column so that only one row declares an ISO-8859-1 encoding. The claim that a declared encoding is ignored is therefore checked for just one split point, not for a formula, a style block or a surrogate pair cut across pieces. The oversized-paragraph test also builds a trailing paragraph it never needs. Both tests should state what they pin down plainly, and every boundary case should also prove the declaration is ignored.

Today `longDocumentInPieces_data` has two columns besides the offset. One is `declaration`, and only the row "declared Latin-1, text in the second piece" fills it. The other three rows put a formula, a style block and a surrogate pair across the end of the first 1 MiB piece, and they run with no XML declaration at all. So the promise in the comment, that a declared encoding stays ignored, is tested only when plain Chinese text falls in the second piece. If the reader honoured the declaration only after the first piece, or only on some paths, the other rows would not notice.

I'd rather drop the column and put `<?xml version='1.0' encoding='ISO-8859-1'?>` into `head` for every row, both the short "whole" document and the padded "pieces" one. The filler is computed as `(1 << 20) + at - head.size() - 4`, so a longer head just shortens the filler. The tail still begins at the same offset from the end of the first piece, and no `at` value needs to change. The surrogate-pair row gains the most. Its non-ASCII tail under a Latin-1 declaration would come out garbled if the declaration were obeyed, and now that is checked right where the pair is split. The last row loses its special status and becomes simply "text of the second piece". The assertions stay as they are: both results ok, more than one paragraph, equal outlines past the first paragraph, and no "按 HTML 修复" info line. The last check still matters, because a Latin-1 misreading that fell back to HTML repair would show up there.

In `paragraphPastTheBound` the document is 26 runs of a bold 1 MiB text inside one paragraph, followed by `<p>z</p>`. The second paragraph adds nothing. The point is that the refusal happens while the first paragraph grows, and `r.errorColumn < xhtml.indexOf("</p>")` proves that by itself. With the trailer gone, that `</p>` is the only one in the document. I fold the checks into a single QVERIFY on `tooLarge` and the column bound. I'm giving up the printed column on failure in exchange for brevity, which is acceptable for a test that either refuses inside the paragraph or does not.

Throughout, I write plain string literals and char fillers instead of `QStringLiteral`/`QLatin1Char`. That only works if this test target allows implicit ASCII conversions, which the surrounding code probably does since other tests already build QStrings from `"..."`. I'll confirm the build flags before relying on it. The rows that need non-ASCII keep `QString::fromUtf8`.

This sits alongside similar tidying elsewhere. The MOBI bomb rows lose their suffix column and all import as `.azw3`, and the fixture now sets version, header length and index records uniformly. A new EPUB row exercises 60 chapters of 90,000 paragraphs. The benchmark moves to a median of five runs. None of that changes what this file asserts, but the XHTML tests should still pass unchanged against the current converter. If one fails, it is a real finding about the declaration or the boundary, not a test artefact.